Save As on a document with several measurement ranges writes only the range on screen, and it does so silently. The status bar just says "Saved name", so a user who saves a multi-range DIFFRACplus or UXD file can lose the other ranges without noticing. When the chosen format can hold several ranges and more than one is loaded, Save As should ask whether to write all of them. In every case the status bar should say what went into the file. That is either all N ranges, or which single range out of how many in the source.

Today OnFileSaveAs works out the format from the user's filter or extension and checks it. It then calls doc.ExportTo(format->index, ...) with a CountingPort wrapped around the desktop port. It writes any console warnings to stdout, reports errors and warnings, and returns the path. ExportTo writes only the current range. The caller, CMainFrame::OnFileSaveAs, then builds its own status text from SavedText and the bare file name. Nothing in this flow looks at how many ranges the document holds or whether the format can store more than one. The truncation is therefore silent.

I will put the decision in a small helper in the anonymous namespace, WriteRanges. It collects the numbers of the loaded ranges from doc.measurement().ranges. It asks SaveAsOffersAllRanges(format.holds_ranges, loaded) whether the question applies at all. Only if it does, it puts SaveAllRangesQuestion to the user through AskYesNo. On yes it calls doc.ExportRangesTo with every loaded number. Otherwise it falls back to ExportTo, as the code does now. It fills a status string either way, using SavedRangesText(name, loaded, range_count) or SavedRangeText(name, current_range, range_count). I pass loaded and range_count separately because they can differ when a truncated file lost ranges. The status text then says "5 of 7 ranges (the others could not be read)" and does not claim all of them were saved.

I keep the wording in the status-text module so it can be unit-tested without Qt. For single-range documents and for formats like CSV, no question appears. The status text should still read as before: a single range out of one gives "Saved a.xy". The AskYesNo call goes through writer_port, the CountingPort, not the bare desktop port. That way the question is counted like any other prompt, though I should check how CountingPort treats questions.

OnFileSaveAs gains an optional QString* status. Existing callers and tests keep compiling, and the status is only set after a successful write, at the end. The header comment needs updating, and CMainFrame should pass a string and show it rather than build SavedText itself. The existing plot test that saved range 2 now has to answer no and expect exactly one question. New tests should cover UXD with yes (3 ranges, "all 3 ranges"), UXD with no (range 2 of 3 only), and CSV (no question, single range). Unit tests should pin SaveAsOffersAllRanges for zero, one, and several ranges, and the exact texts.